After a run with acceptance on, acceptance opens the expectation file of every test that was checked, including the many that passed cleanly and have nothing to accept. In a large batch that is a lot of needless reading. Acceptance should visit only tests whose check failed, plus passing tests that raised warnings (a "?" value still waiting to be filled in), and the exit status must stay correct.

Today `AcceptanceCandidates::TestDone` loops over all verdicts and adds the base to `checked_` if any verdict passed or showed differences. `AcceptExpectations` then runs `AcceptOne` on every one of those bases. A clean pass with no warnings has nothing to accept, so opening its file is wasted work. A passing test does need a visit when it carries warnings, because a "?" value draws a warning unless it already matches. So I am replacing `checked_` with `to_look_at_`. It will hold failed bases, which also go into `failed_`, and passing bases whose `result.warnings` is not empty. I will read the outcome from `result.verdicts.front()`. That probably assumes every result has at least one verdict, so I still need to check that.

The exit code in `AcceptAfterTheRun` currently gets the not-checked count as the total minus `checked().size()`. That no longer holds once clean passes are left out of the list. So I will count the other outcomes (an error, or no file) in a separate `unchecked_` counter and compare that against zero. Tests should pin three things: a clean pass is never read, a pass with a "?" warning is still accepted, and an errored test still blocks all_pass.